A HEAD request that gets a redirect (301, 302, 303, 307 or 308) is not followed today. The client hands back the redirect answer itself instead of going on to the Location, the way it does for GET. A HEAD should be redirected like any other request, stay a HEAD on every status, and end on the target's answer with no body. The redirect test should cover this case.

In Transfer::headEnded the current code treats any answer to a HEAD as bodiless, together with 204 and 304. It delivers the response right away, before it checks following_. So a redirect answering a HEAD never reaches the redirect logic and comes back as the final response. The fix is to check whether to follow first and only fall back to bodiless delivery for a non-followed answer. The alternative would be to special-case HEAD inside the bodiless branch, but that would duplicate the redirect logic. One edge case remains. A redirect answering a HEAD may announce a Content-Length it never sends. The redirectCut_ rule, which applies when there is no usable length or the length is over kRedirectBodyRead, must not fire for a HEAD, because there is no body to cut.

In the test, the fixture's routes loop over GET, POST, PUT, PATCH and DELETE, and I'll note that the server answers a HEAD with its GET route, head only. I'll add a HEAD row expecting HEAD to be resent on all five statuses, with no body flag. The test should also check that the final /to answer carries no data for HEAD, while the other methods get the full JSON body.